Several foundation files (the KAV writer, the memory-mapped file, the move helpers) each turn an errno into readable text on their own, with duplicated copies of the same helper. The library should offer one shared way to phrase the system's error reason, so file-failure messages stay consistent and the text is kept in one place.

In the KAV writer, the anonymous namespace has its own systemReason(int) that wraps std::strerror in QString::fromLocal8Bit. The temporary-file writer's fail() appends that text after the file name. The memory-mapped file has an identical private copy, and the move-error code in the misc file does the same conversion inline. Three copies of one conversion can drift apart. Keeping it in one spot also means a later move to strerror_r or a platform-specific message touches only one place.

The general file library header already holds L1ListFiles, so I'm putting the shared function there as L1SystemErrorText, alongside file listing. It gets `<cstring>` in its source. Each caller includes that header, drops its local copy, and calls the shared function. The messages should come out exactly as before: the same prefix, the file name, ": ", and the strerror text. A test could force a write or open failure, for example on a missing directory, and check that the message includes the file name and the system's reason.